The edit menu that drops down from the Save button at the window's right edge hangs past the window's right border, partly outside the photo editor. It should open leftwards so it stays inside the window, with Revert still offered as its first, usable entry.

EditMenu is a plain QMenu. It is placed wherever popup() is given, and Qt only keeps it on the screen, not inside our window. Because the Save button sits at the window's right edge, the menu's right side runs past the window. I handle this in EditMenu itself by overriding showEvent. After QMenu::showEvent runs, I compare the menu's right edge with the window's right edge in global coordinates. If it overflows, I move it left by that amount. I clamp it so its left edge never goes past the window's left side, and only x changes. I don't adjust each popup() caller, because the menu then fixes itself wherever it is shown from. If there is no parent widget, nothing happens.

The header needs a protected showEvent override, and std::max needs <algorithm>. In the existing recipe test, after the recipe is applied, I call popup() 20 pixels in from the window's right edge. Then I check that the menu's right edge is no further right than the window's, and that the first action, Revert, is enabled once edits exist. Then I hide the menu.